Several Windows source files and the Windows console tests have lines far wider than the rest of the code: long calls to WideCharToMultiByte, CreateProcessW, calloc casts, and the loop that builds the command line for re-running the program. They are awkward to read in side-by-side review, and style differs from file to file. The wanted outcome is that these files follow one consistent layout within the project's line width, with no change at all to what the program does.

In this file, takeArguments converts the wide command-line arguments to UTF-8 and runAgain builds a quoted command line and starts the executable again. Both work as they are. The problem is only layout: the calloc cast for the argument array, the size-probing WideCharToMultiByte call, the combined null-check-and-toUtf8 test, the initializer list of string parts joined with wcscat, and the CreateProcessW call all run well past the width used elsewhere. The same happens in the sibling files: toWide, writeAll, toUtf8, writeToConsole, aloneInOwnConsole, say, and the console test helpers.

I will rewrap the code mechanically, the way a formatter would, rather than by hand. Continuation arguments line up under the opening parenthesis. A long initializer moves to its own line after the equals sign. The early return after the toUtf8 check goes to its own line. A hand edit of just the worst lines would drift again. A single consistent rule over all the Windows sources and tests keeps future diffs small. The same pass also puts the last case label of each group in setErrnoFromWin32 on one line with its errno assignment and break, since that comes from the same style choices and keeps the switch compact. The default branch stays multi-line because it does more than one thing.

The care point is that nothing may change in meaning. Every token, cast, condition and statement order has to stay exactly as it is, including the GetLastError call right after CreateProcessW and before free. Only whitespace and line breaks differ. No new test is needed. The existing Windows tests, including the console text and own-console runs whose helpers are rewrapped too, should still build and pass unchanged.